When another client, such as the window manager or a kill tool, destroys one of the program's shell windows, requests already on their way to the server for that window and its children fail with BadWindow or BadDrawable. The program-wide X error handler prints each of these to stderr. The failures are expected and say nothing useful, yet they flood the terminal and bury real errors. Errors on windows known to be destroyed by someone else should still be counted but no longer printed. Errors on any other resource should be reported as they are today.

Right now `report_x_error` increments `xerr.count`, fetches the error text and prints every error, whatever the resource. To stay quiet about destroyed windows, the handler needs to know which window ids are gone. I'll keep a fixed ring of up to 1024 ids, filled through a new `forget_gone_window` call. The shell code, which knows a widget tree, can then mark a shell and every child window. Once the ring is full, the oldest entry is overwritten. That relies on ids not being handed out again during a run. Only BadWindow and BadDrawable with a nonzero `resourceid` get checked. Everything else, and any unknown window, is printed as before, and the count always goes up.

There is an ordering problem. The error for a request on a destroyed window arrives after the DestroyNotify. That event may already sit in Xlib's queue without having been dispatched, so the shell code hasn't marked anything yet. Inside an error handler I may not make requests or read from the server, so XCheckIfEvent-style peeking and a sync are both out. Wrapping each request in its own handler with a round trip would cost too much. Instead, I walk `display->head` directly. That needs `X11/Xlibint.h`, and I must undef its `min`/`max` macros so they don't clash with the standard ones. For each queued DestroyNotify I call a hook set through `set_queued_destroy_hook`. The hook must make no request, but it may call `forget_gone_window`. The scan runs only when the id isn't already known gone, and then the check is repeated.

The shell module needs to register that hook and watch its shells. Tests should cover three cases. First, destroy a watched shell from a second connection and issue a request on one of its children: the count rises but nothing is printed, including when the DestroyNotify is still undispatched. Second, a BadWindow on an unrelated id still prints. Third, non-window errors are unaffected.